When a code is scanned while earlier moves are still being sent, its move waits in a queue, and when it finally goes out it picks up whatever the truck and note fields hold at that moment. So text the user types after scanning ends up on an earlier scan's move. Giving up the waiting codes also throws away codes scanned after the question was asked. A switch of date or stage that waits for the queue can be held up, or can carry along, by later scans. Each scan's move should keep the truck and note it was scanned with. Giving up or sending ahead should touch only the codes the user was asked about.

Right now `m_queue` is a plain list of code strings. `record` builds a move from the truck and note fields as they stand when the move is sent. For a queued code, that can be long after the scan. `dropWaitingCodes` clears the whole queue and always lifts the pause. The view's follow-up switch waits until `waitingCodes()` is empty. It cannot tell the codes a question named from codes scanned while the question was open. The in-flight and maybe-sent bookkeeping is kept by code string as well. If the same code is scanned twice, the two scans cannot be told apart.

The root cause is that a waiting scan is only a string. I'll turn it into a small record with three parts. One is a serial, taken from `m_nextSerial` when the scan is entered. One is the code. The last is the truck and note copied from the fields right then. `record` gains an optional text argument: the queue pump passes the scan's stored text, and a manual record with no text keeps reading the fields as before. I could instead lock the fields while codes wait. But the view deliberately never disables them for a running move, and a scan should not steal focus, so holding the text per scan is the right place.

Serials also fix the bulk operations. `dropWaitingCodes` takes the serials the user agreed to give up, and codes scanned since then stay in the queue. The pause belongs to the code whose send failed, the head of the queue. So I lift it only if that head is gone, either because the queue is empty or because a different scan now leads. For the date or stage switch, I add a send-only filter. While it is set, the pump sends only the named serials and the rest wait. `anyPending` lets the view ask whether anything named still waits. It also reports true whenever a move is about to go or already on its way, because that one may be among the named ones.

Handing the queue to a rebuilt screen needs care. `GearWaiting` now carries scans with their text, and `inFlight` becomes an optional scan. `m_maybeSent` becomes the serial of the scan that was on its way, so a second scan of the same code is not mistaken for a possible duplicate. In `adoptWaiting`, `m_nextSerial` has to move past every adopted serial, or a fresh scan could reuse one and be dropped or filtered by mistake. `takeWaiting` resets the send-only filter, since it belongs to the old screen's question. `waitingCodes()` can stay as a derived list of strings for existing callers, and `waitingScans()` exposes the full records.

The view has to change with this. It must record the serials in view when it asks its question, pass them to `dropWaitingCodes`, and switch to a send-only mode before changing date or stage. Its settle step then checks `anyPending` for those serials instead of waiting for an empty queue. Other call sites of `dropWaitingCodes` probably need updating to the new signature.

Tests should cover a few cases. One scans a code while a move is held, types a new truck and note, and checks that the queued move carries the old ones. Another scans the same code twice and gives up only the first. Others open the switch question, scan a code during it, confirm, and check that the later code neither blocks the switch nor goes out under the old stage. A last one checks that the pause survives dropping codes that were not at the head. Key events should come through the focus window as real typing does, so that focus and caret behaviour during bursts is exercised too.